The test helpers for scratch directories and file I/O go by different names in different test files, and some process-running helpers take a working directory that callers no longer need to pass. The test suite should use one consistent set of helper names, so tests read alike and share one support layer.

This test class, MappedPair, holds a ScratchDir member and fills it with writeBytes before mapping both files through platform::mapFile. Other test files do the same with their own copies or aliases. The shared helpers are being consolidated under TempDir, writeFile and readFile. One property test also stops passing dir.path() to runPatchmaker and runPatch. I am not keeping the old names as aliases. Keeping them would leave two vocabularies and let new tests pick up either one.

In this file only three things change: the member type and the two write calls. The dir.file and path interfaces appear to stay the same, so the mapping code and the file() accessor remain as they are. Member order matters for correctness. dir is declared before the Mapping members, so the mappings are destroyed before the directory is removed, and that stays true. The build is the real check: any leftover use of ScratchDir, writeBytes or readBytes elsewhere fails to compile. The existing tests then confirm that behaviour has not changed.